When the database driver delivers a temporal column as text (MariaDB does this for TIME, giving "16:08:00"), the ad filter compares it through a separate fallback path. That path is not the one native date, datetime and time columns use, so the two can drift apart. For example, any text that merely starts with a date is treated as a date, whatever follows. Text that is really a time of day, a date or a timestamp should be filtered exactly as if the driver had handed over a proper temporal value. That covers parsing the literal, the error messages and how datetimes are compared.

Right now `Node` switches on the raw variant's type. Real `QDate`/`QDateTime` values are checked against `parseDay(literal.text)` and `QTime` values against `parseTime`. For a datetime, the midnight bound is built with the column value's own `timeSpec()`. A string-typed value skips all of that and falls through to the default branch. Only later, when the literal is a `Tok::String`, does a second block try to read the text as a time or date. That block copies the same "is not a time of day" and "is not a date" errors. It builds its `QDateTime` bound without the value's time spec. It also decides "date" from `text.left(10)`, so a timestamp whose tail fails the `yyyy-MM-dd hh:mm:ss` parse is quietly compared as a bare date, and any string with a date-shaped prefix counts as a date.

The cause is that the typing decision happens twice, in two places, with slightly different rules. The clean fix is to normalise the value first. A small helper takes a string variant and tries the whole text as `hh:mm:ss`, then as `yyyy-MM-dd hh:mm:ss`, then as `yyyy-MM-dd`, returning a `QTime`, `QDateTime` or `QDate`, or the original variant if nothing matches. Only string literals get this treatment, so a numeric comparison against a text column is unaffected. The existing switch then runs on the normalised value, and the trailing fallback block goes away. I'd rather do this than patch the fallback block to match the typed branches. Patching keeps two copies of the parse, error and compare logic that would drift again. Normalising means there is exactly one place that knows how a temporal value is compared.

Edge cases need some thought. Parsing the whole string means text like "2024-01-05 16:08:00.123" (fractional seconds), or a date followed by anything else, is no longer recognised. It then ends in plain string comparison instead of date comparison. I should check what the MariaDB driver actually returns for DATETIME with fractional precision. Durations beyond 24 hours, such as "25:00:00", fail `QTime` parsing and stay strings, as before. A time string is tried before dates, and the formats don't overlap, so order only matters for speed. `QDateTime::fromString` yields local time, and the bound now takes that spec from the value, so the result matches the native path. Because the normalised value lands in the typed branches, a non-date literal against a text date now throws the same error as for a native date column.

Inside the switch, every use of `v` in the temporal branches has to read the normalised `value`. That covers the type check, `toDate`, `toDateTime`, `timeSpec` and `toTime`. Otherwise the branch would convert a string variant instead of the parsed one. The boolean path above and the default numeric and string paths keep using `v` unchanged.

Tests should pin down a few things. A string "16:08:00" compared with `<` and `>` against time literals must order by value. A string date and a string timestamp compared against a day must behave exactly like `QDate`/`QDateTime` columns, including the error for a non-date literal. Text that only starts with a date must fall back to string comparison. Numeric literals against string columns must be unaffected.